The calculator can only be fully used with the mouse. Clear, quitting, the pricing keys (cost, selling price, margin) and both selectors (decimal places and 5/4-or-cut rounding) have no keyboard route. The pricing keys are not in any menu or in the display's pop-up. People who type their figures should be able to do all of this without reaching for the mouse, and the shortcuts should be visible in the menus. Also, the timer entry in the first menu reads "QVﾀｲﾏｰ" when it should read "VOﾀｲﾏｰ".

Right now the key box's event filter swallows every key press. It handles paste and copy, and otherwise only presses the desk key that deskKeyForVirtualKey finds for the key. Anything the keyboard table does not know is dropped, including Escape and Tab. So the sliders sld1_ and sld2_ are reachable only by mouse, and Cost, Sell and Margin have no menu item at all. 終了 has no shortcut. The tax menu already shows the pattern I want: a menu item that presses a DeskKey and carries a Ctrl shortcut. That logic lives in a lambda local to buildTaxMenu, addTaxKey, so nothing else can reuse it.

My plan is to lift that lambda into a member, addKeyItem(menu, name, caption, shortcut, key), and make the two tax items use it. A new pricing menu can then use it too, with the same object-naming scheme, M6 and M61–M63. I could copy the lambda, but two copies of the same wiring would drift apart, and a member keeps one place that connects triggered to press. The pricing items also go into displayMenu_ after a separator, just as the tax items do. I have to pick shortcuts the keyboard table leaves free. Ctrl+G, Ctrl+B and Ctrl+R work as mnemonics of genka, baika and arari-ritsu, and I'll say so in a comment. 終了 gets Ctrl+Q, and I'll fix the QVﾀｲﾏｰ caption while I'm in that menu.

For the selectors, a menu M7 gives both discoverability and shortcuts. Ctrl+[ and Ctrl+] step the decimal places left and right. Ctrl+\ switches rounding, stepping sld2_ up from 0 and down otherwise, which probably assumes a two-position slider. I need to confirm its range. The steps go through stepSelector. It sets value plus step and relies on QSlider clamping to its range to stop at either end. It then hands focus back to the key box so typing carries on. Because the step connects capture sld1_ by pointer when the menu is built, sld1_ must already exist by then. I need to check the build order in the constructor. displayMenu_ must also exist before the pricing menu is built, as it already must for the tax menu.

Alongside the menus, the event filter should let Tab and Backtab through from the key box. Escape should press Clear. A focused slider should keep the arrows, Home, End, the page keys, Tab and Backtab. Escape on a slider only returns focus, and any other key returns focus and is typed into the calculator. That gives a second keyboard route that needs no shortcut at all.

Three more top-level menus will crowd the menu bar, especially in the small layout. So I'll create a second, non-native QMenuBar in the central widget and collect M5, M6 and M7 into besideMenus_ by object name, after they are built. A placeMenus(big) function will then decide which bar holds them. That function and its call from applyLayout still have to be written. The layout checks probably need a look once the second row exists.

The test should check that M11, M71, M72 and M74 carry the expected key sequences. Shortcuts fire only for an active window, so it must activate the window first. Stepping right six times and then left twice should leave sld1 at 4 if the clamping works, and Ctrl+\ should put sld2 at 1. With those settings, 2 ÷ 3 should show 0.66 and focus should stay in the key box. Escape after "12+" should show 0. and clear the pending operator. Tab should reach sld1, then sld2. The arrows should move them, and a digit typed on a slider should land in the calculator.